When the sensor calibration page is shown while a search runs on a multiport device, the search opens the device's first sensor alone for the page. If the page is left at once, before it has counted the other sensors as its own, they are never given back, and the device stays reduced to one sensor. For a short time after the search, Start is also offered on a device whose other sensors are apart. Leaving the page should always bring the whole device back, however early it is left, and Start should wait from the moment the search opens the sensor alone.

Today the search's handover is taken up only in TakeOneOfSeveral. When fewer than two ports are active, m_bOpenedAloneBySearch is set and m_sensorPorts is empty, it clears the flag, fills m_sensorPorts with every named port record that is active or available, and asks the measure control page to hold until connected. ConnectSensorsAgain, which runs when the page is left, works from m_sensorPorts, and probably from the rows it finds for them. If the page is left before TakeOneOfSeveral has adopted the ports, the flag stays set and m_sensorPorts stays empty, so nothing is given back.

I am moving the adoption into its own member function that returns whether it took the ports. TakeOneOfSeveral still calls it and holds Start only when it returns true. ConnectSensorsAgain calls it too, after its check that the page is idle and the sensors are at rest, and before it resets m_nConnectionOverride and m_nMultiportReconnect. If the ports were already adopted, the list is no longer empty and the flag is already cleared, so the call does nothing. If that check fails, ConnectSensorsAgain returns false and is tried again on timer 3 before adopting. I prefer this to making ConnectSensorsAgain read the port records itself, because it keeps one definition of which ports count as the page's. The header needs the new declaration. Start has a gap between the search opening the sensor and TakeOneOfSeveral calling HoldUntilConnected. To close it, AreSensorsTakenApart also reports true while m_bOpenedAloneBySearch is set.

The multiport test should run the search scenario twice. In both runs it waits until m_bOpenedAloneBySearch is set and checks that Start is disabled. In one run the page is left after it reports two sensors, and in the other it is left immediately. Both runs must then see two active ports with none pending, and Start enabled again.